Section screenshots from the simulator are drawn over a dark backdrop, but the system these Control Center sections are made for shows them on a light frosted panel. The mismatch makes the screenshots misleading. It also hides a real problem: with the black glyph icon style (ICON_STYLE 1), the glyphs sit on near-black and can't be seen. The screenshot should use Control Center's light backdrop so both colour icons and black glyphs show up as they would on the device. The tests should check that this holds.

Today the screenshot test expects the backdrop pixel at the top-left to be opaque and dark, with its channel sum under 3 × 64. The test's own name, AScreenshotIsTheSectionOverADarkBackdropAtTheScreenScale, bakes that assumption in. Under those expectations, a section using black glyphs would show nothing useful, and nothing would flag it. The cause is the backdrop colour used by screenshotOfView. I plan to make that colour a named light tone of about 0.84/0.85/0.87 and update the header comment so it describes a light backdrop. I'm not adding a second backdrop or a per-style choice, because the device has one panel and both icon styles have to read on it.

The test gets renamed to talk about a light backdrop. I'll flip the check to require a channel sum above 3 × 192. The existing checks stay as they are: the margin pixel at (639, 123) and the clear row at (20, 18) must still equal the backdrop, the separator must stay opaque, and the middle of button 1 must still differ from the backdrop. Those checks don't care about the colour itself, so they should keep passing.

The test also needs to cover the case that motivated the change. After the colour screenshot, I'll close, run `defaults write ICON_STYLE -int 1`, reopen, and take a second screenshot to the same file. Then I'll scan the region x 20–89, y 30–93, where the first button's glyph should lie, for its darkest red value. That value must be below half the backdrop's red, which shows the Facebook glyph actually contrasts. Comparing against the backdrop's red, rather than a hard-coded level, means a later small adjustment to the tone won't break the test. I should also check that reopening after close really picks up the new default, because the test can't mean anything if the style isn't reapplied.